Right now the sky and environment stage is only a placeholder. Nothing draws the sky. The scene gets no reference or source sunlight. Zone fog, weather, brightness and the player's carried gear never reach the environment. When the player observes another actor, the shadow volume still follows the player's own feet and not the observed actor. Please wire the environment in fully. It should get everything it needs each frame: zone, clock, settings, player, worn equipment, nearby actors and GPU handles. Scene lighting should come from it, and the shadows should follow whoever the camera is following.

At present `prepare_environment` takes only the frame. `scene_inputs` carries a comment where the reference and source lighting should go. `apply_sky_zone` does nothing. The state has no environment member at all, so the sky pass and the world pass run without a sky. I'm adding a `frame::Environment` to `State`, declared after `gpu` so the sky's GPU objects are released first. Because of that, the render loop needs a single place that gathers what the environment reads from the other parts of the state every frame.

I'll write that as a const method, `environment_inputs`, which returns a plain `EnvironmentInputs`. I could have passed `State` itself into the frame module, but that would tie the frame layer to the app layer. It would also make the environment hard to test apart from everything else. The inputs struct points into two vectors the caller owns: the actor samples and the worn items. `render()` keeps those vectors alive on its stack for the length of the call. I'll mirror that in the header comment so nobody stores the result past the frame.

From the zone, the struct takes the short name, the time type as the sky type, each fog entry (color, start, end), the weather and a pointer to the terrain mesh. From settings and clocks it takes brightness, the fog setting and the world clock. The player part covers several things:
- whether the pose is fixed,
- whether we are observing, meaning a spectate target or a fleet file,
- the dead flag and the character,
- the own actor's id, race, gender and height,
- whether the inventory has arrived,
- position and origin offset.

For worn items I walk `session.inventory.items` and stop at slot 21, which I name `kLastWornSlot`. The `break` only works if the map is ordered by slot. I believe it is, but I should check its type. I keep whether `item_class == 1` and the breath flag, so the environment can tell carried lights and water breathing apart.

For actors, I prefer the smoothed drawn position and fall back to the raw server x/y/z. Both go through `world_from_stored`, so the lighting sits where the models are drawn. Spell effects come from the db only when one is loaded. The queue and the sun are null when there is no GPU or no renderers, which covers tests that run without a display. The zone's own chars folder is left for the zone load cycle to handle.

In `scene_inputs` I fill `reference_sun` and `source_sun` from the environment, using the zone name, time type and clock. I do this before the early return for being out of the world, so the lighting is there on the login screens too. `subject_feet` should use `camera.memory.observed_feet` only when there is a spectate target and a stored observed position. Otherwise it falls back to the player's drawn position. That way a spectate target without a stored position never dereferences an empty optional. `subject_height` stays the player's height for now.

Other places need matching changes. `on_new_zone` has to clear the source-lighting caches and the water state. `apply_sky_zone` has to call `set_sky_zone`. `render()` has to pass the sky to the sky pass and the world pass. Start-up has to give the renderers the terrain and folder, and the start-up step comments need updating.

Tests should check several things:
- The worn list stops after slot 21.
- Smoothed positions win over raw ones.
- The observing flag is set for either a spectate target or a fleet file.
- `subject_feet` switches to the observed feet only while spectating with a stored position.
- A state with no GPU gives null queue and sun pointers without failing.